On a purchase order where the same item sits on two lines, a user can load a scan taken against line 1 and then remove line 1. The window gives no sign of what happens to that scan. The save should not receive it anywhere, not even on the other line holding the same item. The scanned row should stay stored for a later Load BC. The user should also be told this plainly at the moment the line is removed.

A scan stored for one purchase order line arrives through Load BC and shows in that line's Received column. If that line is removed, the save could match the scan to another line by item, because the other line holds the same item. It could also delete the scanned row as if it had been applied. Either way stock and on-order would no longer match what was actually received. The other files suggest the fix. Applied scans are probably tied to the line they landed on through a line key, rather than by line number or item. A scan whose line is gone is then simply not applied, and its row is left in PurchaseOrderItemsBC. The remove action also has to warn the user, with a title and text saying the scanned receipts stay stored for a later Load BC.

The window test sets up Chair on two lines, 10 and 5, with a scan of 2 for line 1 in PurchaseOrderItemsBC. It loads the scan and checks that line 1 shows 2. It then removes line 1, answering Yes to the delete confirmation and OK to the new notice, and checks that no scripted message is left unused. After saving, the window must be closed. One scanned row must remain for the PO, Chair's Quantity must stay 0, and OnOrder must be 5, only the surviving line.